On X11 the window-system layer can find a window by title, bring our own main form forward and ask a window to close, but it cannot go from a running process to its main window, and it cannot bring another program's window to the front. The launcher needs both, probably so that picking a program that is already running shows that program's window rather than failing or starting it again. Given a process id, we need its main top-level window. Given any window, we need it restored if minimised, activated, and a clear answer on whether it really became active.

Right now this X11 code has FindWindow, ForceForegroundWindow and SendCloseRequest, all built on TDisplay, TReply and the xcb connection. Nothing maps a pid to a window. ForceForegroundWindow is made for our own main form: its contract talks about an answer that the form gives back, and a foreign program never gives one. So I need two new entry points, declared in the header beside the others. Like the rest of the file, they have to fail quietly with 0 or false when there is no display.

To find the window I walk the tree down from the root. A reparenting window manager puts each client inside one or more frame windows, and the client is the window that carries WM_STATE. At each depth, up to MaxFrameDepth, I fire the get_property requests for every window in the level before reading any reply. Windows with WM_STATE are kept as clients. The rest are treated as frames, and their children become the next level. This works with or without a reparenting manager, and it does not need the manager to keep an EWMH client list up to date. The "topmost first" order depends on Children handing back children from the top of the stacking order down. I still need to check that, because the test counts on a later-created window coming first.

Each client then goes through the filters in order. Its _NET_WM_PID must equal the pid, truncated to 32 bits since that is what the property holds. Its WM_STATE must be present and not withdrawn (0), so a minimised (iconic) window still counts. It must have no WM_TRANSIENT_FOR. Its _NET_WM_WINDOW_TYPE must be absent, or its first entry must be NORMAL or DIALOG. An untyped window is a normal one; utility, toolbar, menu, dock, splash and the like are tools. A pid of 0 or less returns 0 straight away. I use a small CardinalProperty helper that checks both the type and format 32, so a property of the wrong kind reads as empty instead of as garbage.

For activation I map the window, so a minimised one is restored by the manager, and ask for it to be stacked above. Then I send _NET_ACTIVE_WINDOW to the root with substructure redirect and notify. I set the source indication to 2, the pager value, because managers often apply focus-stealing prevention to ordinary applications (source 1). The timestamp is CURRENT_TIME. After flushing, I read the root's _NET_ACTIVE_WINDOW about every 20 ms until it names our window. I give up at the deadline or on a connection error. Without a manager that maintains that property the call returns false, which the header comment states plainly; the default timeout there is 500 ms.

Edge cases: Wnd 0 and a missing display return false at once. Any exception is swallowed into the failure value, as elsewhere in the file. A window that is destroyed between finding and activating it just times out.

The tests should pin the selection rules down. Among minimised, dialog, transient, utility, withdrawn and other-pid windows, the dialog wins, though only the minimised one lies below it. Once it is destroyed, the minimised one is found. An unknown pid or pid 0 gives 0. For activation, the test plays the window manager by selecting substructure redirect on the root. It checks the client message's window, type and source 2, sets the active-window property, and expects true. A window that never becomes active, and Wnd 0, give false, the first once its 200 ms timeout has run out. The no-X-server test should also cover both calls.